The WebSocket requester can only say whether its connection is open. It cannot say whether the opening handshake has completed, and it cannot send a protocol-level ping. The stream hub needs both. It must report a reconnect only once the new connection is actually up, and it must keep routes whose heartbeat is a ping frame alive.

Today WsRequester offers is_open(), which is true while stream_ exists and reports open, plus ensure_open and the text sending path. A connection that is open but still handshaking looks the same as one that is ready. The hub is moving toward reporting Reconnected only once the held connection is established, and toward heartbeats that are ping frames rather than texts. So the requester has to expose both. is_established() just asks the underlying stream. send_ping() forwards to stream_->send_ping(). I keep this on the requester rather than letting the hub reach into its stream, because the requester owns last_send_ and the failure bookkeeping.

The edge cases mirror a failed send. With no open stream, send_ping() fails with not_connected. If the ping fails, I first pull any waiting events into pending so an end the venue sent is not lost, then drop stream_ and return the error. On success last_send_ becomes clock_.now(), so a ping counts toward the heartbeat spacing just as a text does. Tests should pin down that a route's ping heartbeat increments the fake connection's ping count. They should also cover that a failed ping leaves is_open() false, and that is_established() stays false under hold_handshake until complete_handshake is called.